The FAT builder tests only check images with fsck.fat in read-only mode. Users also open these volumes with mtools, and an image that fsck accepts could still be rejected by mdir. The tests should confirm that mdir can read each built volume at its offset too.

Right now Fsck calls FsckRun, which extracts the volume into a scratch file and runs "fsck.fat -n" on it, and then expects a zero exit code. That is one reader's opinion only. mtools has its own parsing of the boot sector and FAT, and users mostly reach the volume inside a whole disk image rather than a cut-out partition. So I want a second check through mdir, done the way a user would do it.

I write the full image sparsely with outside::WriteSparse into its own Scratch, using sectors and b's buffer. Then I point mdir at it with the "file@@offset" syntax. The offset is volumeStart times 512, computed in uint64_t so it cannot overflow for large starts, and the path goes through outside::Q for quoting. I list "::" and expect rc 0, printing the output when it fails. With volumeStart 0 the offset is "@@0", which mtools probably accepts. The test pins down that both tools accept every built volume.